The AVX2 path of the mixer's interpolation gathers two adjacent 16-bit frames at each of four positions. It then spreads each pair across a 128-bit register before blending the four pairs together. The compiler emits more instructions than this needs: the compilers turn the scalar load and the splat into a load followed by a separate shuffle or insert. This is the innermost loop of the resampler, so the extra work costs throughput. The wanted result is the same gathered values at lower cost per quad, on both GCC and Clang.

Right now `framePair` memcpy's four bytes at the frame indexed by the high 32 bits of the position into an int32_t. `quadValues` wraps each of the four results in `_mm_set1_epi32` and then blends the four registers with `_mm_blend_epi32` into one register holding one pair per lane. Logically that is a 32-bit load and a broadcast, but the codegen is a scalar load plus a separate broadcast shuffle for each of the four positions. AVX has a broadcasting load, `vbroadcastss`, that does both steps in one instruction from memory. Only one lane survives each blend anyway, so filling every lane costs nothing extra.

So I'll replace `framePair` with a helper that returns the broadcast `__m128i` directly. It needs `target("avx2")` because `_mm_broadcast_ss` is an AVX intrinsic. Each compiler needs its own form. On GCC, `_mm_broadcast_ss` through a reinterpreted float pointer reads the four bytes at any alignment. If I write it as a set1 instead, GCC probably turns the loads into inserts, which are slower. On Clang, the intrinsic reads through a float pointer, so I memcpy into a float and use `_mm_set1_ps`; Clang should fold that into the broadcast itself. Either way I cast back with `_mm_castps_si128`, so the result is bit-for-bit the same. The `pairs` blend stays unchanged because each lane's contents are the same as before.

For edge cases: the load reads the frame at the position and the one after it. That next frame is always readable because of the guard frame, the same assumption the old four-byte memcpy already relied on. The index still goes through uint32_t to int32_t, so that does not change either. A test should check that the AVX2 quad results match the scalar path exactly across several strides. It should include positions at the last real frame, so the guard frame is read, and at odd frame offsets that are not 4-byte aligned.